The file class the plugin reads and writes program files, bank files and controller maps through is still referred to by its old name, CQelFile, in this fuzz harness. Callers across the project are moving to the new name, BufferedFile. The fuzzer needs to follow along so it keeps building and keeps exercising the same read paths.

This fuzz harness opens its scratch input through the file class, using a read-plus-binary mode constant built from CQelFile::kRead and CQelFile::kBinary. It hands the open file to CHalvoVst::ReadFxFile in the from-file branch of ReadFxData and to ReadControllerMap in ControllerMap. The plugin's ReadFxFile, WriteFxFile and ReadExactly signatures now take a BufferedFile reference. The editor and the other tests are switching too, so the old spelling here would no longer match what the plugin expects.

The change is a plain rename in three places: the kOpenRead constant and the two local file objects. Open is still called with the same path and mode, and the Fail message on a failed open stays the same, so the fuzz targets behave as before. I could keep a type alias for the old name instead, but everything else is moving to the new name outright, and a leftover alias would hide stragglers. No new test is needed. What matters is that the fuzzer compiles and that the dry-run and apply paths through CheckedRead still agree.